The scope views and the input fields pick their tooltip-style colours in two separate ways. The views fall back to a classic light yellow when the theme's tooltip background is dark or translucent. The input fields take the system colours as they are. On some themes the views and the fields then look different. They should share one look, so that the app looks the same under any desktop theme.

Today BackgroundColour() reads wxSYS_COLOUR_INFOBK. It keeps that colour only if it is fully opaque and its luminance is at least 0.5, and otherwise returns a hard-coded 255,255,225 yellow. The dialog inputs go through SetInputColours, which sets INFOBK and INFOTEXT without any check. So under a dark or translucent tooltip theme the waveform views turn yellow while the fields stay dark, and the two no longer match. I could copy the luminance check into SetInputColours. That would leave the same rule in two files, and the text colour would also need matching. Instead both places should ask one source: a TooltipColours helper in view/ with FromTheme() returning a background, and ApplyTo() for controls. The fallback policy then lives only there.

In this file that means including the new header and dropping wx/settings.h and the two constants. BackgroundColour() just returns FromTheme().background. The input fields and the setting choice switch to ApplyTo. Enabling and disabling should reapply the colours, because some toolkits probably reset them then. A test should check that a view's background equals a field's background, under both a light and a dark tooltip theme.